Every velmora process loads OpenSSL's TLS and crypto libraries at startup because it is linked against them, even when it never opens an https connection. Keeping plain connections away from OpenSSL's error queue avoids starting the crypto library, but the shared libraries themselves are still mapped. A service that only updates over plain http should not carry libssl at all. The TLS library should be opened when a connection first starts TLS. If OpenSSL cannot be opened, that handshake should fail with a readable TLS error rather than the process failing to start. MD5 digests have the same dependency.

Today TlsSocket calls OpenSSL directly: ERR_clear_error, SSL_CTX_new, SSL_connect, SSL_read_ex and the rest are linked symbols. ReleaseTls returns early when neither ssl_ nor context_ is set, so a plain connection never touches the error queue. That only keeps the crypto library from starting. The libraries are still mapped because the binary links them. The existing test proves the narrower point by wrapping ERR_clear_error at link time and counting calls per thread. It cannot say anything about whether libssl is mapped.

To get what is wanted, OpenSSL has to move behind a runtime loader. I'll go through a table of function pointers from platform/openssl/openssl_library.h, and all calls go through it. StartTls is the single entry point that creates TLS state, so it calls openssl::LoadTls with an out-string. If loading fails, it reports kTls with "<what> failed: " plus the loader's reason, then closes and returns false, the same way the other handshake failures are handled. I considered having every call site load lazily. That would spread failure handling into DriveTls, RecordTlsFailure, Write, Read and ReleaseTls, and none of them can fail cleanly. So those places use a small Ssl() helper returning openssl::LoadedTls(), which assumes the library is already open. That holds because each of them runs only once ssl_ or context_ exists, and those can only be set after a successful load. ReleaseTls keeps its early return for exactly this reason: a plain socket must not reach Ssl().

Some calls are macros in the OpenSSL headers rather than exported functions, so they can't sit in a function table. SSL_CTX_set_min_proto_version expands to a control call, so I write SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and TLS1_2_VERSION explicitly. The SNI call already goes through SSL_ctrl. ERR_GET_REASON, SSL_VERIFY_PEER, X509_V_OK and the other constants and types still have to come from somewhere. The loader header probably provides them without linking, and that needs a check. The lambdas change too: the SSL_connect, SSL_write_ex and SSL_read_ex lambdas call through Ssl(), and the shutdown lambda in ReleaseTls captures the table by reference.

One edge case: SSL_CTX_new succeeds but SSL_new or the BIO fails. The existing failure path closes, and ReleaseTls frees the context through the already-loaded table, which is fine. Another: a second StartTls on a fresh socket calls LoadTls again, so the loader has to be idempotent and cheap after the first success.

Other code has to follow or the libraries stay linked. The socket BIO uses BIO_get_data, BIO_meth_* and the retry-flag macros. The macros become explicit BIO_clear_flags and BIO_set_flags calls with BIO_FLAGS_RWS, BIO_FLAGS_SHOULD_RETRY and the read/write direction. Its header should state that LoadTls must have run first. The MD5 helper uses EVP directly, so it loads the crypto library on demand and returns nullopt if that fails. The link line must then drop the OpenSSL libraries, which still needs a look in the build files.

The --wrap=ERR_clear_error test no longer works, because ERR_clear_error is no longer a linked symbol. I'll remove it, together with the wrap. The replacement belongs at process level: after an https update, the velmora process has a mapping whose file name starts with libssl.so. A service that has only done plain http updates must have no such mapping. That pins down the user-visible goal directly, instead of counting calls.